Two problems with the error list. First, recording errors for a document with a huge number of bodies is slow, because each error's item text is searched for across every text of the record and title snapshots. Second, an error's stored location cannot tell whether the record at that place was edited after the check, so jumping back to it may show different lines as if they were the checked record. Errors should record quickly, and a location should recognise an edited record.

Right now ItemReference calls AttributeSnapshot::FindText on the record snapshot and then on the title snapshot for every error. That is a linear search, so a snapshot with a hundred thousand texts costs a full scan for each error. I plan to keep one map from text to first position for each of the two slots, record and title, and rebuild it only when the snapshot no longer SharesWith the cached one. The map keys are string_views, so the index has to hold its own copy of the snapshot to keep those texts alive. Small snapshots, up to 32 texts, still get the direct search, because building a table would cost more. try_emplace keeps the first position, so results match FindText. clear() has to reset both indexes.

For edits, the group will store the record's hash next to ordinal and first_line. GroupFor has to compare it too, or two different records could share a group. operator[] copies it into RecordLocation. ReadRecordAt then reports kChanged when a nonzero hash no longer matches. Tests should check that positions equal FindText's for large snapshots with duplicate texts, that clear() drops the cache, and that an edited record reads back as kChanged.